When a mesh's polygons change but its vertex count stays the same, rebuilding its sculpt record keeps the old polygon lists. The neighbours may be wrong, and the mismatch is found and handled again on every rebuild. The record should take the new polygons once and stay consistent after that.

Right now `rebuildRecord` calls `buildMeshRecord`, then asks `topologyMatchesLive()` whether the live polygons equal the record's `polygonCounts`/`polygonConnects`, and calls `rebuildNeighbours()` if they don't. When the vertex count has changed, the build has already read the polygons and neighbours, so that comparison is a wasted live read. When the count is unchanged, the stored polygon arrays are never replaced. Every later rebuild then sees the same mismatch and rebuilds the neighbours again. If `rebuildNeighbours` works from the stored arrays, which it probably does, the new neighbours come from the old polygons.

Just calling `rebuildNeighbours` more often would not store the new arrays, so the fix belongs in the comparison itself. I'll turn the const check into `readTopologyIfChanged()`. On a mismatch it keeps the live arrays, rebuilds the neighbours and returns true. `rebuildRecord` will remember `vertexCount` before the build and call it only when the count is unchanged. The header comment needs to change to match. A test should change the polygons on the same vertices, rebuild, check that the neighbours follow the new polygons, and check that a second rebuild reports no change.